The "Create your new project in specific size" alert that opens from the new-project tile cannot actually be typed into. Keyboard input does not reach its width and height fields, so the only way to create a project is to leave both empty and take the screen's size. Users should be able to type a size. The width field should have the keyboard as soon as the alert appears, and Backspace should edit it. A value above the maximum should be capped at 3500 as it is typed. An empty field should still mean the screen's dimension.

Today the gallery test only clicks "Create in this Size" with both fields empty and expects a 750×1246 project. That is the screen's size, so the alert's text fields are never exercised. Key events sent to the window probably never reach the alert's `textFields`. Either nothing takes focus when the alert opens, or the window's key handling does not route to a visible alert. I need to check how `AppWindow` dispatches key presses and whether the alert controller gives focus to its first field. Then I will make the first field focused on presentation and route printable keys and Backspace to it.

The clamping belongs in the field's input handling, not in the "Create" action. Typing "99999" must already show "3500" in `textFields[0]->text` before any button is pressed, so the cap applies on every edit. It could happen as the digit that overflows arrives, or by replacing the text once it passes the limit; either way the visible text has to read "3500". Four Backspaces must then leave the field empty, so deletion has to act on the clamped text, not on a hidden buffer of the typed digits. Non-digit keys should probably be ignored.

On creation, a typed width combines with an empty height, which falls back to the screen's value. The result is 1200×1246. The saved thumbnail in the gallery should carry the same pixel size, 1200 by 1246. I am renaming the test to say "typed" size. It should pin down that focus starts in the width field, the live cap at 3500, that Backspace clears the capped value, the fallback for the empty field, and that the project and its thumbnail end up 1200 wide and 1246 high.